When another program deletes a download's hidden temporary file before it is moved into place, the commit fails with only the system's "no such file" text. That leaves the user guessing. The failure should instead say plainly that another program removed the hidden file of the download, and the header's documentation should describe this case.

Today commitFile renames the named file onto the target with renameat. On failure it returns errno, and both fail and rung turn that into text through FTPPaths::SystemError. When the file system has no unnamed files, the hidden file sits beside the target. It can be swept away by another computer that does not see our lock, or by a user cleaning up. The rename then fails with ENOENT, and the message only says the file is not there, which misleads. I map ENOENT for a hidden, not unnamed, file to a private sentinel value that no system error number takes. A small helper gives the specific text and falls back to SystemError otherwise. I keep the unnamed path as it is, since its ENOENT means something else and it still unlinks its name on failure.

The header comment on commit should say that this case fails with a text that says so. I also reword "the next download" to "a later download", since a sweep need not happen on the very next one. The fault injection for Unlink gains an "exchange=<a>:<b>" form, probably to let a test simulate the removal. A test should check that the error string carries the new text and that done is not called.